The row and plane caches that the resize code relies on have no direct unit test. Today their behaviour is only checked indirectly, through whole resize results. I want their basic rules pinned down. A freshly constructed cache must report no entries, even when its memory previously held zeros that look like valid keys. A claimed slot must be found again. A claim must never take a slot whose key is still needed, and it must take the first free slot. If any of these rules breaks, resized volumes come out wrong without any obvious error.

The resize tests in this file cover the plan: region edges, reciprocals, split positions and fixed weights. The slot cache in volume/resize_caching.h is a separate piece. It is compiled per instruction set, with the namespace chosen by VEKR_ISA_NS, so a test has to define that macro as sse3 before including the header and undefine it afterwards. I probably want to check how the header uses the macro so that this include does not clash with anything else. Whether the constructor really clears every key still needs a look. Either way, the test should make a wrong answer visible.

The important edge case is the empty cache. Key 0 is a plausible row index, so a cache whose key slots merely happen to hold zero would report false hits. To expose that, I construct the cache with placement new into a buffer I have filled with zeros first. I then require find to return -1 for 0, 1 and 5. I call the destructor by hand at the end.

For claim, I fill all four slots of SlotCache<4> in turn. Each new row is passed the rows claimed before it as the "needed" list, and the slots must come back as 0 through 3 and be found there. Next I mark only rows 10 and 12 as needed and claim 20. It must land in slot 1, which is the first free slot, and row 11 must disappear. Finally, with 10, 20 and 12 needed, the only free slot is 3.